When picturecalc is started with no arguments and several skins are installed, it simply starts one of them, probably the last one run. There is no way to see the installed skins side by side and pick one. I want a window that lists the installed skins. It should open by itself on a bare launch when two or more skins are installed, and it should be reachable on demand from the command line. I also want an explicit way to say "just start the last skin", optionally importing and running a given file first, so scripts and shortcuts keep the old behaviour.

Today `launch` builds a `QCommandLineParser` from seven command options: import, export, list, run, wizard, folder and open-folder. That list of seven is written out twice, once to register the options and once to count how many were set. A bare invocation, with no command, takes at most one positional FILE. If the command count is zero and a FILE is given, that file is imported and run. With nothing given at all, the code falls through to `shelf.lastSkin()` and starts that skin. Nothing ever returns the shelf to the caller so it can show a window.

I am adding two options: `--shelf`, which always opens the window of skins, and `--last`, which keeps the old direct start and accepts an optional FILE. The users of shortcuts and scripts need that old behaviour under a name, now that the bare launch may open a window instead. Rather than type the option list a third time, I collect the options into one `commandOptions` list. Registration and counting both loop over it, so the two can never drift apart.

The argument rules need care. `allowed` decides how many positionals are accepted: two for export, one when there is no command or the command is the wizard. `--last` joins that second group so `--last FILE` parses. `opensFile` must also be true under `--last` with a FILE. Then a failure to find the data folder is still reported as an error for the file being opened. The check that at most one command is set still rules out `--shelf --last` and similar mixes.

Where the window decision sits matters. It has to come after the shelf is loaded, because the "two or more skins" test reads `shelf.names().size() > 1`. It also has to come before `lastSkin()` is used for the default start. I put it right after the `run` branch, and the condition is `--shelf` or (`commands == 0` and more than one skin). Opening a FILE with no command is handled earlier, so a bare `picturecalc FILE` still imports and runs rather than showing the window. I should check that this earlier branch really returns first. `--last` counts as a command, so it never reaches the window. For the window case, `LaunchOutcome` gains a third member carrying the shelf, returned as `{0, {}, shelf}`. The caller, probably main, must construct `ShelfWindow` from it and run the event loop. The usage string and the FILE help text also need updating to mention both options and the automatic window.

Tests should pin down these cases:
- A bare launch with zero or one skin still starts the last skin.
- A bare launch with two skins yields the shelf.
- `--shelf` yields the shelf even with a single skin.
- `--last` with two skins starts the last skin.
- `--last FILE` imports and runs the file.
- `--last A B`, `--shelf FILE` and `--shelf --last` all exit with code 2 and the usage text.